A held stick on the load screen (and in other lists) scrolls at a rate tied to the screen's update rate, not to time. Today the GUI reports a held direction every other update, so the list's speed depends on the display's frame rate and is far too fast on quick displays. A held stick should move the cursor the way a held key does: once at once, then after a pause, then steadily. A fresh push or a new direction should move it at once again.

Right now TGUI::ReadInput handles stick directions and buttons the same way. It sets JoyDirection whenever a direction bit is set that differs from lastJoyDirection_, so a held direction shows up on every other update. That ties scrolling speed to the update rate. I'll give the stick its own ReadStick, driven by the platform clock's TickCount. The first report for a newly held direction comes at once and arms a repeat for kJoyRepeatDelayMs (400) later. Each repeat after that re-arms for kJoyRepeatMs (100). The re-arm counts from "now", not from the old deadline, so a slow update doesn't pile up repeats. The deadline test uses a signed difference so it survives clock wraparound. Centring the stick clears the held direction, and changing direction counts as a fresh push. Buttons keep the every-other-update behaviour. I'll add a JoyRepeated flag and clear it in Start and ReadInput.

HelpPages should turn one page per push, so it must ignore repeated reports, and its comment needs updating. Any other direction consumers probably deserve a look too. The old GUI test checked directions repeating every other tick, so it should cover only buttons now. A new GUI test should check report times at several tick lengths, plus re-pushes and turns. The load-screen test should pin the exact cursor index after one push, during the pause, over a long hold, after a short push, and long after release.